The Dialogs helpers still have cryptic names like MyMessageDlgYN, MyMessageDlgOK, mtInformation and mrYes, which read badly in the code that calls them. Callers should use plain, descriptive names, so message-box code is easier to read and follow.

In this file, offerPrintHeader asks whether the user wants to enter his own print header. It calls MyMessageDlgYN and compares the result with Dialogs::mrYes. openManual reports a manual that cannot be opened through MyMessageDlgOK with Dialogs::mtInformation. The Dialogs class is getting descriptive names: askYesNo, inform, and the MessageKind, Button and answer constants such as InformationMessage and AnsweredYes. Once those names change, these two call sites stop compiling, so they have to move with them. I keep the logic exactly as it is. The early return when the user does not answer yes stays, and so does the nullptr return after the information message.

I considered keeping the old names as aliases. That would leave two vocabularies side by side, so I rename the call sites directly. Other callers, such as PrintPreview and MainWindow, need the same update, and I should grep for any leftover mt, mr or MyMessageDlg uses. A test should confirm that declining the header offer still returns false.